On Windows, simulate mode cannot connect to its simulated controller. The controller is reached through a named pipe, but the serial port refuses anything that is not a COM device, so opening the pipe fails. In addition, the serial link on Windows uses the port name alone as the path. A pipe path that needs a prefix therefore cannot be formed. Simulate mode should open and talk to the pipe just as it does with a real COM port, so that the tool can be run and tested on Windows without hardware.

Today `SerialPort::open` creates the two overlapped events and then rejects the handle unless `GetFileType` reports `FILE_TYPE_CHAR` and `set_line` succeeds. It also purges the port with `PurgeComm`. A named pipe reports `FILE_TYPE_PIPE`, has no DCB line settings, and probably doesn't accept `PurgeComm`. So the open fails as `OpenFailure::Other`, and `clear()` would also report failure on a pipe. Apart from that, the overlapped reads and writes with their QWinEventNotifiers should work on a pipe handle as they are.

I'll record in the Device whether the handle is a pipe. I check the file type and skip `set_line` and the purges for a pipe, while keeping the character-device check for everything else. `clear()` still empties the `in` and `out` buffers but returns true for a pipe. I could have added a separate pipe class or an open flag passed in by the caller. Detecting the type from the handle is less code, though, and anything that opens as a pipe should behave this way. One edge case: for a pipe, the file type is no longer checked against `FILE_TYPE_CHAR`, so other handle types are still refused only when they aren't pipes.

The link side has to change too. On Windows `SerialLink` defaulted its empty device root to /dev and returned the name alone as the path. Now the /dev default applies only off Windows, and the Windows path is the device root followed by the name. An empty root keeps "COM5" unchanged, and simulate mode can pass the pipe prefix as the root. A test should pin down that `portPath()` on Windows is the name with an empty root and the root plus the name otherwise. It should also check that opening a pipe server's path succeeds, that bytes round-trip, and that `clear()` returns true.